In the weather channel editor, opening a cell and leaving it without editing still writes to the channel record. Pressing Enter in the frequency box, or clicking away from it, stores the rounded text that was shown in place of the exact stored frequency. Opening a W/N or Scan list and clicking elsewhere stores whatever item the list showed, even when the real value is outside the list, such as a Scan value that shows "Del", or when the row is not in use. A cell the user opens and leaves without typing or picking should change nothing.

Save_TVChannel currently commits whenever a cell editor is open. For column 1 it takes the frequency box text if the box is open, parses it with WeatherFrequencyFromText and applies it, whether the user typed or not. For the list columns it stores the list's currentIndex into OnOff, Wide or ScanAdd whenever the list is visible with an index at or above 0. The trouble is that MSFlexGrid1_DblClick fills the list with SelectComboText to match the cell's text. That selection is only a display of the current value. An empty cell or a "Del" still leaves some index selected, and saving it overwrites the real value. The frequency text is rounded for display, so re-parsing it loses precision.

The fix has to tell real edits from display state. For the text box I can check isModified() alongside isOpen(). For the lists, currentIndex cannot tell a pick from the prefill, so I will keep a cellPicked_ member in the header. It starts false, is cleared in the double-click handler before the prefill, and is set in the onPick handlers. Combo4 (Scan) gets a handler now too, so its pick counts. OFF/ON and W/N still commit at once, and Scan still waits for the next commit, grid click or close. Only a flagged pick is stored. The IgnoreWheelUnlessFocused call on combo4_ gives way to that handler, so whether wheel events can still reach the Scan list needs a look.

Tests should cover three cases. Enter or a click away on an untouched frequency leaves the record equal, including the unrounded frequency. Opening W/N and Scan on an unused row and on a row with out-of-list values, then clicking away or closing the window, stores nothing. The existing close-stores-Scan test must now emit activated so the pick registers.